Shutting down the simulated scale in the tests can stall. Its destructor has to wait for the worker thread, and that thread may be inside a plain sleep that runs out the full answer delay or the gap between parts. The tests want long delays so they stay reliable on loaded machines. Switching the scale off should end its pending answer at once and not write any leftover parts.

Today the destructor sets the atomic m_parar, calls Avisa, then joins m_fio. If the worker thread is in the middle of sending an answer, it is inside the static Dorme. That is a std::this_thread::sleep_for, so nothing can cut it short. The send loop also keeps writing every remaining part no matter what. A test that sets a 5000 ms gap between parts, so it can show that the reading ends at its own time-out, would leave teardown blocked for roughly that long. The same applies to long answer delays given in case a slow machine needs them.

I'll make Dorme a member that waits on a new condition variable under m_mutex, with a predicate on m_parar. The destructor sets m_parar while holding that same mutex and then calls notify_all, which avoids a lost wakeup between the check and the wait. Calling interrupt on a thread isn't available, and a poll on the wake-up descriptor would mix two wake-up mechanisms. The condition variable is the simplest choice. wait_for with a zero or negative duration should just check the predicate and return, which covers the old "> 0" guard; that still deserves a quick check. The loop in the send path also needs to check m_parar, both in its condition and after each pause, so that no part is written once the scale is stopping. m_respostas still gets incremented after a cut-short answer, and that looks harmless. The tests that now rely on this use the 5000 ms gap and the longer time-outs, and they should finish quickly.